The cleanup batch that removes an earlier installation folder relies on the command interpreter's Rd. Some interpreters' Rd follows links inside the folder and deletes whatever they lead to. Given a path beyond MAX_PATH, some delete inside their own current folder instead. Either way, files that belong to someone else can be lost. A folder that holds any link, or any entry whose full path is longer than the ordinary file functions accept, must never get a batch. It must be left for removal some other way. Folders within the limit and free of links should still be cleaned by the batch as before.

The entry point under test is installer::runCleanupBatchFor, which takes the earlier folder and returns the path of the batch it wrote, or empty when it wrote none. The existing test only covers the case where there is nothing the batch may remove. I think the decision to write a batch probably does not look inside the tree for links or overlong paths yet, so I need to confirm that in the batch code and add a scan over the folder. The scan must refuse on the first link it finds (to a folder or to a file) or on the first entry whose full path exceeds the limit. The folder tree code elsewhere is being taught to delete any spelling at any depth without following links. That makes a refused batch safe, because the folder can still be removed directly. The install-button test already expects no batch for such folders.

I prefer refusing over making the batch cope, for example by deleting links first or rewriting paths. Refusing depends on no interpreter's behaviour, and the direct removal already handles everything the batch cannot. The limit I want is the longest full path the ordinary file functions take. A full path of 259 characters must still get a batch. One of 260 must not. I count the length in wide characters, since that is what the system counts.

Edge cases need their own rows. The overlong entry may sit one folder deeper, under "piugins", and not only at the top. A folder link may also be nested inside a subfolder. A link to a single file counts too, not only junctions to folders. Each case gets a fresh parent folder with a filled earlier installation, so the rows cannot affect each other. The links are held in a std::list of testing_support::HostLink and cleared after every row, so a victim is linked only while its row runs.

The test should pin down two things for each row. First, whether a batch came back. Second, that running it removed vlmdecora.exe exactly when a batch was written and left it when none was, which shows the refusal also stops any removal. When a batch is written, the test deletes it so scratch stays clean. After all rows, the victim folder's keep.txt and the linked single.txt must still read "other's", proving nothing was deleted through a link.